A draw builds its candidates from the selection criteria and the avoidance rules only. The library's own eligibility rules, for example limiting draws to certain title levels, play no part today. A round does not record them, the project screen does not show them, and a reserve expert who no longer meets them can still stand in as a substitute.

Wanted: every draw, first draws and substitute draws alike, applies the library's eligibility rules for the panel's review date. Each round should record which rules held and what each rule removed, and the project's round listing should show this. If the rules cannot be read, no draw should take place.

Right now BuildCandidates runs FilterCandidates over the expert table using only the selection criteria. It then calls ApplyAvoidance and returns the AvoidanceCounts. NewRound stores those counts in r.avoided. ProjectRoundRows describes a round using DescribeAvoidance over the avoidance rules. UnavailableReason checks four things when a reserve expert is asked to stand in: already drawn, gone or disabled, and avoidance. Nothing consults the library's eligibility rules. A round drawn under those rules would carry no trace of them, and a substitute could come from the reserve even after their title changed.

I want a single value that records what kept experts out, rule by rule. It holds the eligibility rules in force, the counts those rules removed, and the avoidance counts. I'll name it KeptOut. It can be built implicitly from AvoidanceCounts alone, so callers that deal only with avoidance still compile.

Reading the rules can fail. A draw must not go ahead without them. So I'll have two forms of BuildCandidates. The first reads the rules itself, by calling ReadDrawEligibility for the review date, or for today when there is no review date. It returns a Result; on failure it clears the candidates and returns a failure prefixed with a message saying no draw took place. The second form takes an already-read DrawEligibility and cannot fail. It passes the eligibility to FilterCandidates and then applies avoidance. I prefer this split over making one function read the rules every time. DrawSubstitutes loops over rounds and should read the rules once. The demo writer already has a connection and can read them itself.

DrawSubstitutes follows the same pattern. The outer form reads the rules for ReviewDay(project, now.date()), which is the project's recorded review time when it parses and the fallback otherwise. If reading fails, it adds every position still awaiting a substitute to unfilled and returns nothing, so none of them is filled without the rules. The inner form builds one EligibilityCheck and hands it to UnavailableReason. That function gains an optional pointer argument: when the check is present and active and does not admit the expert's row, the reason is "不符合抽取规则". This test runs after the avoidance test, so reasons that already exist keep priority. A substitute round copies its source round's eligibility and eligible counts, just as it already copies avoided. A fresh round takes them from KeptOut through NewRound. ProjectRoundRows switches to DescribeKeptOut(r), so the round listing shows the eligibility rules next to avoidance.

Other call sites need updating. The demo database builder passes ReadDrawEligibility(conn, ...) to both BuildCandidates and DrawSubstitutes. Tests that called BuildCandidates without a review date now call .value() on the Result. DescribeKeptOut, ReadDrawEligibility, EligibilityCheck, and the new DrawRound fields may need adding or checking elsewhere. Separately, I'm adding MaskProjectExperts, which masks the phone column (index 7) of each project expert when the row is long enough. I'm also adding a second PersonalData include, which this file already has.

There is an edge case when an expert's title changes between the first draw and the substitute draw. The reserve order stays fixed, but the changed expert must be skipped with the eligibility reason. Another edge case is a project with no review time, which falls back to the draw date.

The test should set every expert to title level 03 and write rules limited to 03. It should then store a supervised project and check three things: the round records those rules, all experts remain candidates, and the round text contains "抽取规则：职称级别限于03". Next it should change the first reserve expert's title to 01, mark a panel member as declined, and draw substitutes. It should check that the changed expert is passed over as not meeting the rules and that the next one in the reserve stands in.